Every user-visible string — menu items, dialog captions, update prompts, the about box — currently comes from a fixed English table compiled into the code. The "Language" setting (1028 for traditional Chinese, 2052 for simplified) therefore changes nothing on screen. When that setting names a language and its catalogue sits in the program folder, the interface should use those texts. Otherwise it should fall back to the program's own texts.

Today app_text looks an id up in a static std::map of hard-coded English strings and returns an empty string when the id is missing. There is no hook for anything else, so a language choice cannot reach the UI. I want the strings to come from string-table resources via LoadStringW. I'll pass a length of 0 so it hands back a pointer to the resource text, then copy exactly length characters; a missing entry still gives an empty string. The module to read from is held in an atomic HINSTANCE, set with set_text_module. A null module means the executable's own table, which is what happens when no language is set, the setting can't be read, or the catalogue fails to load.

Some text must not follow the language. The main window's title (103) probably has to stay as the program's own, so I'm adding program_text, which always reads from the null module. On the startup side, wWinMain loads the CHT.txt or CHS.txt catalogue as a resource module around run(), sets it as the text module, and afterwards clears it before freeing it, so nothing reads from a module that is already unloaded. A test should check three things: an unknown id gives an empty string, a null module gives the built-in texts, and program_text ignores whichever module is set.